The end-to-end test for the chime keeps its own private copy of the machinery that every command-level test in the suite needs. That includes making and removing a scratch folder, building the command line from the launcher and executable environment variables, forking and waiting on the child, reading files back, and listing what a run left behind. The other end-to-end test files carry near-identical copies, and they have already begun to drift apart. I want this test to use the suite's common way of running the program. Its checks and behaviour should stay exactly as they are, so that there is one place to fix or extend.

Today `ChimeEndToEndTest` makes its root folder with `mkdtemp` on a pattern under the temp directory and deletes it with `remove_all`. Its `run` builds the command from `commandPrefix()`, which splits `CAP2BATCH_LAUNCHER` into words and appends `CAP2BATCH_EXE` or plain `cap2batch`. It then forks itself. In the child it reopens stdout and stderr onto files in the root, changes into `work()`, sets `HOME`, sets or unsets `ALSA_CONFIG_PATH`, and calls `execvp`. It exits with 120 or 121 on failure. The parent waits and maps the status to the exit code, or to -1 after a signal. Helpers at file scope handle the rest, `readFile` and `underLauncher`, while the fixture's own `workFiles` walks `work()` and marks folders as "<folder>".

The other end-to-end files are moving onto a shared `command_harness` header. It offers `runProcess` with a per-child setup hook, `commandPrefix` over `executable(...)`, `makeTemporaryFolder`, `removeTemporaryFolder`, `folderContents`, and a `readFile` that returns an optional. This file should go the same way. The local `readFile`, `underLauncher`, `commandPrefix` and `workFiles` all go, along with the hand-written fork and wait. `underLauncher` probably still has callers further down the file, so I need to check that the harness supplies one with the same meaning. I also drop the includes that only served the removed code: `<sys/wait.h>` and `<sstream>`. I add `<cstdio>`, since `freopen` is still used directly.

The other files make their fixtures derive from `FolderTest`, and I do not do that here. This fixture has a different shape: a root holding `home` and `work` subfolders, a sink path, and the stdout and stderr files. So it keeps its own `SetUp`, calling `makeTemporaryFolder("cap2batch-chime")` and asserting the result is not empty, and a `TearDown` that calls `removeTemporaryFolder`. I also keep stdout and stderr going to files, not to the harness's pipe. This test needs both streams whole, and reading two pipes at once invites a deadlock. So the setup hook still calls `freopen` on both and leaves the runner's pipe empty. I'll say so in a comment. The `chdir` leaves the hook, because `runProcess` receives `work()` as the folder to run in. The environment changes to `HOME` and `ALSA_CONFIG_PATH` stay in the hook, where they touch only the child.

The optional returned by `readFile` needs care. The stdout and stderr reads take `value_or("")`, which matches the old behaviour of an empty string for a missing file. The sink read no longer needs the `fs::exists` guard. An absent sink file becomes an empty optional straight from `readFile`, which is what `RunResult::sink` already models. `chimeSamples` takes `value_or("")` before `substr(44)`, so a missing chime file fails just as it did before instead of changing behaviour.

The exit status has to keep the same meaning, because the tests compare it to concrete codes. The removed structs in the other files describe the shared convention as the code the shell sees, or -1 after a signal, which matches this file's old mapping. I should still confirm that `ProcessResult::status` follows it. I should also check how the harness reports a failed `chdir`, since that used to be exit 120 inside this file. `folderContents(work())` must give the same relative, generic-separator names and the same "<folder>" marker as `workFiles`, or every file map comparison breaks.

No new test is needed. The existing chime tests are the check, and they should pass unchanged both run directly and with `CAP2BATCH_LAUNCHER` set. They pin down the status codes, the captured streams, the listing of `work()` and the sink contents, both when it is present and when it is absent.